Little-endian integers are decoded and encoded by hand in many places across the protocol, configuration and simulator code, each with its own shifts, masks and casts. The live-value decoder has le16/le32 helpers, but they are tied to that decoder. One shared, tested way to read and write low-byte-first 16- and 32-bit values is wanted, so the byte order can't drift between sites.

In this file, configurationOf builds the received checksum from payload[n - 2] | payload[n - 1] << 8 with a cast to uint16_t. calibrationTenths assembles a 16-bit value from reply[kKind + offset] and the byte after it, then sign-adjusts it one way for the Cable target and another way otherwise. The live-value header already declares le16 and le32, but they sit with the decoder, and frame building, the simulator and the config Writer/Reader all repeat the same pattern inline. I want to move those helpers into a small standalone header, with putLe16/putLe32 writers to match, and include it everywhere. That way callers don't have to pull in the live-value decoder. Keeping the functions usable in constant expressions lets a static_assert check them.

Here I replace both reads with protocol::le16. For calibrationTenths the result is still an unsigned 16-bit value widened into int, so the v >= 0x8000 and v > 200 adjustments behave as before. The shared test should confirm low-byte-first order for reads and writes at nonzero offsets, that a negative 32-bit value round-trips as two's complement, and that bytes outside the written range stay untouched.